The LITM3 read dialog is wired directly to the real hardware. Reading always opens a real termios serial line, and the port list always comes from the system device list. This makes the read path impossible to drive from tests, or from any alternative transport, without touching the OS serial layer. I want the dialog's serial line and port discovery to be replaceable together: per dialog instance, and program-wide for dialogs created later. Real hardware should stay the default when nothing is substituted.

Right now TForm_ReadLITM3 builds its ports_ member from acquisition::systemComPortMap() in the constructor. BitBtn_ReadLITM3Click constructs an acquisition::TermiosLine on the stack and passes it to acquisition::readDevice together with the candidates from comPortCandidates(*ports_). setPortMap already lets the port map be swapped. The line itself, though, is hard-coded, so a test that replaces the ports still ends up opening a real termios device. The line and the port map belong together: a fake line only makes sense with fake ports. So I want a single acquisition::AcquisitionLine value that can produce both, through makeLine() and makePorts().

The dialog keeps a line_ copy and derives ports_ from it at construction. The click handler asks line_.makeLine() for a fresh unique_ptr<SerialLine> on each read, which keeps the per-read lifetime the stack TermiosLine had. For the default, a function-local static programLine() starts as realAcquisitionLine(). A free setProgramAcquisitionLine lets a test harness or an alternate build redirect every dialog constructed afterward. I chose the function-local static so initialization happens on first use rather than at static-init time. setAcquisitionLine overrides a single dialog and also rebuilds ports_, so the two match after the call. setPortMap stays for finer-grained tests. The termios_line.h include is no longer needed here; the header and the AcquisitionLine type probably need declarations added elsewhere.

Edge cases: setProgramAcquisitionLine does not affect dialogs that already exist, because each copies the line at construction. Calling setAcquisitionLine discards any port map set earlier through setPortMap. Tests should check that a substituted line's makeLine is called once per click, that the port candidates come from the substituted makePorts, and that the program-wide setter changes only dialogs created after the call.